When a note's text file or Pindra.ini can't be written, for example because the disk is full, an error box pops up on every key release, which makes the note unusable. A box can also hold up the note's end, and with it a logout. Report each run of failures once, and open no box while the note is ending.

Right now MemoKeyUp saves through RunReportingErrors(this, ...) on every key release where the text differs from textOnDisk_. Each failure shows its own box, so a note with an unwritable file shows one box per key. FormDestroy saves the settings the same way, so a failure there opens a box while the note shuts down. I give the form two pindra::FailureNotice members, textSaveFailure_ and settingsSaveFailure_, and pass them to RunReportingErrors. Keeping one per target means a settings failure doesn't hide a text failure. A successful save should end the run, so the next failure shows a box again. Probably FailureNotice and the RunReportingErrors overload take care of that, but I still need to check.

For the end, MenuExitClick calls MessageBox::setProgramEnding() so an open box closes and no new one opens. That covers the settings save in FormDestroy too. setTestMode(true) has to clear the ending state so tests stay independent. Tests should pin down one box per run of failures, no box for each way a note ends, and that an open real box closes when the end arrives.